The source formatting is inconsistent with the style we want. Some lines run longer than the other sources allow. One-statement loop bodies sit on the same line as the `for` or `while`. Trailing comments are padded with two spaces. Reformat the machine container, connector, studio and graph test code to one narrower, uniform style, so diffs stay readable and the formatter stops fighting contributors. Behaviour must not change.

Today the constructor of CMachineContainer has a signature and initializer list that spill past the width the rest of the code keeps to. The connector loops in ~CConnector, BuildConnectors and DeleteConnectors put their single statement on the `for` line. In CStudio, the destructor, DeleteMachine and Clear do the same with `for` and `while`. The cause is probably the formatter configuration, which allows a wider column limit, short loops on one line, and two spaces before trailing comments. I want a narrower limit, loop bodies always on their own line without braces, and a single space before trailing comments.

This is whitespace only. I keep `if (state) m_machine->SetState(...)` on one line, because it is short and the style still permits short `if` statements on one line. The declarations in the headers are rewrapped too: CMachineContainer's constructor and CStudio::CreateFrame. The default arguments and their order stay exactly as they are. Aligned member comments in the connector, connection, container and RenderErrorRecord declarations are realigned to the single space. The long EXPECT_FALSE in the graph test breaks after the macro's opening parenthesis. The formatter config itself probably needs the matching settings, so later runs don't undo the change. No new test is needed: the existing graph and cable-volume tests should pass unchanged, and that shows nothing but layout moved.